The xdotool-driven UI tests are slow. Each xdotool call waits a fixed number of frames afterwards, and the palette scroll in the save-question test launches xdotool five times. That wait is spent on every simulated input across the suite. The tests should run noticeably faster, while the same clicks, scrolls and assertions still hold.

Each `Hands::xdo` call shells out to xdotool through `std::system`, then calls `frames(6)` so the game can process the event. That fixed wait is paid on every simulated input. In the SaveQuestion test, scrolling the palette costs five separate `xdo("click 5")` calls, so five process launches and five frame waits. I'll drop the per-call wait to `frames(3)`, which should still give the game time to pump the event queue. I'll also fold the five wheel clicks into one xdotool invocation using `click --repeat 5 --delay 20 5`. xdotool then spaces the scroll events itself, and they probably still arrive as five distinct wheel steps rather than merging.

The risk is flakiness. If three frames is too short for some input to land, an assertion such as `heldSegment->typeCode == 8` would fail intermittently. The test asserts the palette mode before scrolling and the held segment's type after it, so it pins down where the batched scroll lands. The new include of `ui/ButtonWidget.h` is probably for tests elsewhere in this file that need to check buttons directly; that still needs a look.